Message in the message log is a plain struct. It has public `std::string` fields for sender, text and msgid, the kind is a variant, and `by_msgid` is an ordered map. We want Message to own its text internally and hand it out through read accessors. We also want the id index hashed rather than ordered. Tests and the JSON dump must still see ids in sorted order, so that no hash order ever leaks to the host.

Today the tests read `message.sender`, `message.text` and `find_message_by_msgid(...)->text` as data members. They also read `log.by_msgid` directly and expect it to iterate in id order, as in `keys(merged.log.by_msgid)` in the nick-merge test. Once Message is built through a constructor taking a key, a MessageKind and a field bundle, those members go away. The accessors `sender()`, `text()` and `msgid()` return views or optional views, so anywhere the tests concatenate strings needs an explicit `std::string(message.text())`. Lookup by id through `find_message_by_msgid` stays the same. `by_msgid` stops being ordered, though, so any test that checks id order has to ask for a sorted view: `msgids_in_order(log)`, which yields (id, key) pairs sorted by id. `keys()` then works on that sequence. I should probably confirm `keys` accepts a vector of pairs as well as maps.

In this file the nick tests only need the accessor calls and the ordered-id helper. The merged-log check keeps "m2,m3,m4" and "two;three;four;". In the other tests, the message helpers (`keyed`, `msg`) rebuild through the new constructor. The serializer sorts ids before writing `by_msgid`, and it writes the kind from `kind_index()`/`kind_text()`. A randomized comparison against a slow reference log should pin down that storing, dedup, trimming and id lookup still behave exactly as the simple ordered-map rules say.